At low signal-to-noise ratios, such as noise at -2 dB, the DTMF receiver reports keys that are not keys. Two notes in music or other sound can briefly match a keypad pair and be reported as a digit, even when one of them keeps sounding after the sound around it has changed. A real key's two tones come from one generator and stop together. Such a pair over noise should be refused. Real keys with a short tail, as from a codec frame or an echo, must still be reported. Keys must still arrive quickly and carry their true start times.

Today the check on what the line held before the tones, `quietBefore`, returns a single yes or no. It answers yes when the quietest stretch is no louder than what stays under the tones, or when the keypad band held little. A pair that rises out of steady noise therefore passes exactly as one that rises out of silence. Once it is verified and has sounded long enough, it is reported. Nothing later asks whether the pair stopped as a generated key stops. At -2 dB, two musical notes can pass every per-span test.

I want to treat the three cases apart: busy sound, quiet, and noise as loud as what stays under the key. Only a key that came onto noise needs the extra proof. Refusing every key over noise would lose real keys. Checking after the key is reported would come too late, because the event is already out. So such a key is held back. When its spans stop finding it, I look at a span a little after the last hit and sum each tone at its frequency there. If either tone is still within 10 dB of its own peak and 10 dB over the noise under the key, it was no key. Otherwise the key is reported at its own start. Holding back costs latency, so a key that is held longer is reported 0.2 s after it was found rather than when it ends. That needs an end-of-run path that can either emit the held key or refuse it, and per-tone peak energies kept while the run is hit.

The edge cases are a short tail and a long key. A tail as short as a codec frame or an echo must not cause a refusal. That is why the check waits a few milliseconds past the last hit and then needs a span with neither tone left. A 1000 ms key must not sit unreported until it ends.

The tests should pin down both sides. For "#" at 300 ms gaps and -2 dB, across three seeds, a key whose tones stop together is reported. A row or column tone carried on for 200 ms gives nothing. A 15 ms column tail still gives "#". The carried-on tones must continue each tone's phase from the key's start, including the column phase, so that the tail is the same tone going on and not a fresh one.

A second test feeds "5" in 10 ms chunks at 100 ms and 1000 ms. It checks that the down event's sample lies within 10 ms of where the tones began. It also checks that the first event is out by a quarter second after the start: 40 ms to find the key, 0.2 s held back, and one chunk.